A save that grows a file past the file-size limit (RLIMIT_FSIZE) ends the program with SIGXFSZ, and the user's unsaved text is lost with it. Instead, the write should simply fail and the save should report the error, the way any other failed save does. The test suite should check this behaviour of the program itself rather than arranging it on the test's behalf.

Today the files test hides the real problem. Its FileSizeLimit helper lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN, then restores the old handler in its destructor. So failedSaveLeavesTheOldFile passes only because the test ignores the signal. The application itself does nothing about SIGXFSZ, so in real use an oversized save kills the process. The fix belongs in the program: setUpApplication in the window's app-style code should ignore SIGXFSZ, guarded by #ifdef SIGXFSZ so other platforms still build. With the signal ignored, the write fails with EFBIG and the save path reports it.

Once the program does this, the test helper should only lower and restore the limit and leave the signal alone. That way, if the program ever stopped ignoring the signal, SIGXFSZ would kill the test run instead of passing quietly. For that to hold, the test has to start the application the way the program does. QTEST_MAIN would skip setUpApplication, so I'll write main myself: build the QApplication, call setUpApplication, then run QTest::qExec. The <csignal> include moves out of the test. A short comment on failedSaveLeavesTheOldFile should say it now relies on the program's own setup.